Each channel object is heavy. Every channel keeps fixed text buffers for its long, logical, module and device names, most of which stay nearly empty. While the setup loads, every channel's definition is also turned into XML text, even though few callers ever ask for it. With large setups this costs memory and load time. The channel should stay small. The setup and properties texts should be made only when someone asks for them, then kept and reused. The texts callers get back, and the length limits on names, must not change.

Right now CKVChannel holds LongName, LogicalName, ModuleName and DeviceName as char arrays of 200, 1000, 100 and 100 bytes. It holds SetupXML and PropertiesXML as std::optional<std::string>. The helper fills both texts during loading through ExportElement. That function sets compact formatting and writes the element behind the UTF-8 XML declaration. So every channel pays for the export whether or not anyone reads it. The name buffers also sit between the numeric fields, which spreads the numbers that every pass reads across more cache lines.

I'll store those four names as std::string. The old limits stay as character counts: 199 for LongName, 999 for LogicalName, and 99 for ModuleName and DeviceName. That way initiateLongName still cuts at the same length, and a 99/99/99 module/device/name still joins to 199 characters with the '/' at position 99. Name stays a char array, so tests that strcpy into it and compare it with EXPECT_STREQ keep working. For the XML I won't keep the export eager. I'll have the channel remember its definition element and its "Properties" child. Both belong to the setup document, which lives as long as the channel. GetSetupXML and GetPropertiesXML then export on first call and cache the result, so a const getter probably needs mutable storage. They return null when nothing was applied, or when there is no Properties child. I could keep an eager export that only fills a lighter field, but it would still pay the cost at load for texts most callers never read.

Several tests read these fields directly, so they have to change. Comparisons on ModuleName, LongName and DeviceName move from EXPECT_STREQ to EXPECT_EQ. Tests that wrote into the arrays with strcpy and memset switch to plain assignment and assign(). The definition-export test has to go through the getters instead of the optional fields. The export code also needs to move out of the helper and into the channel.

The test should pin down several things. The setup text starts with the declaration. It escapes the name as "a &amp; b". It contains no newline. It still carries the Properties child inside the exported OutputChannel element, which shows that the whole element is exported rather than a trimmed copy. A second call returns the same pointer, which proves the text is made only once. The properties text equals the declaration followed by the compact Properties element. A channel defined without Properties returns null for properties but still returns a setup text.